On kiosk screens two things go wrong. First, on a screen whose shape differs from the 1024 x 768 design, the controls laid out beyond the design area do not follow the screen's shape or the scaled design's corners. These are the staff exit areas, the voucher screen's return area and the server address footer. Second, a long press that the touch controller turns into a right click opens Qt's edit menu over an entry box. While that menu is open it takes the card or barcode reader's keystrokes, so a whole read and its Enter are lost. Both need to be fixed.

ScreenCover today fills the screen and keeps the window's maximised and full-screen states. cover() returns early when the geometry already matches, and it does nothing about where the outer controls sit. It is also the one place every kiosk window passes through on each showing and each screen change, so I give it an OuterControls member, reached through outerControls(). The screens register their controls on it: Tmainscreen its two exit images, Tbarcodescreen its return image and footer lines, Trfidscreen its footer lines. cover() now always calls place() with the screen size, even when the geometry is unchanged, because the window may already be the right size while the controls are not yet placed. The fitted mode is set globally from options.fit before the windows are built.

For context menus, setting a policy on the window alone is not enough, because a QLineEdit handles the event itself. I set PreventContextMenu on the window and NoContextMenu on every child. Children hand the event up to the window, which then opens nothing. I do the children at each showing, not in the constructor, because some layouts are built later, probably through the deferred layout, and a single pass would miss those controls. A test should check that a right click on an entry box opens no menu and that a read is not lost. It should also check that the outer controls land in their place for a screen that is not 4:3, both with and without --fit.